Reading backwards across a very long line makes the block keep doubling until a line start turns up. A file holding one huge line therefore needs unbounded memory. Backward reading should find such a line's start and keep memory bounded, as forward reading does. If memory still runs out, it should end cleanly.

Today File::ReadBackward reads 8000-byte blocks back from the position and splits each with the forward line rules, so a line has the same text and extent in either direction. When no line starts in a block, the block size doubles and it tries again. For a multi-megabyte single line that means allocating and decoding ever larger buffers, with no cap.

Instead I keep the block at 8000 bytes. When a block holds no line start, I know it sits inside one long line. A plain backward byte scan finds where that line begins, however far back, without holding the bytes. I then decode only the line's head, which forward reading probably already does, so the reported text matches.

An allocation failure should end the task as if it had reached the start of the file, not crash. Tests should pin down equal text and extent forwards and backwards for a line longer than one block, a long line starting at offset zero, and a long line that ends exactly at the read position.